View controllers cannot respond to the interface being rotated. There are no rotation callbacks, and a controller that is presented full screen has no say in which orientation it comes up in. There is also no way to ask for a rotation again after a controller's supported orientations change. A second problem: when a present or dismiss is requested while another one in the same presentation chain has not yet completed, it is quietly forced through. The platform instead refuses it with a warning. Ported apps depend on both behaviours, so they should match the platform.

At the moment the controller header has supportedInterfaceOrientations, shouldAutorotate and the orientation mask and enum, and it defines those mask and enum types itself. The window is now going to track and rotate the interface orientation, and the application header will include the controller header. The orientation types need to be available to all of them without the controller header being the place they come from. So I move the mask constants and UIInterfaceOrientation out to a shared UIKit/UIInterfaceOrientation.h header and include that from the controller header. The enum keeps the platform's numbers.

For rotation I add the three classic callbacks: willRotateToInterfaceOrientationDuration, willAnimateRotationToInterfaceOrientationDuration and didRotateFromInterfaceOrientation. The header comment records their order relative to the bounds change and the animation. I also add shouldAutomaticallyForwardRotationMethods so a container can stop the automatic forwarding, and an interfaceOrientation accessor. The window side collects every receiver before the first step begins. That way the same controllers hear all three steps even if a presentation starts or ends in between. The collection itself stays with the controller as a private collectRotationReceivers: itself, its children on screen, then, from the host, the presented controller. Only the controller knows its own children and presentation. I add friend access for UIApplication, because the application side probably drives device rotation through these private pieces.

Whichever controller is topmost in the key window's presentation chain decides the orientation. Walking up to it needs a private presentedControllerTakingOverOrientation. I add a matching private declaration for the status bar as well. preferredInterfaceOrientationForPresentation defaults to the current orientation if the controller supports it. Otherwise it takes the first supported one of portrait, landscape-right, landscape-left and upside-down. The presentation path uses this to settle the orientation before a full-screen presentation. That only happens when the host currently rules the orientation and the style is neither a sheet nor a popover, since those do not take over. attemptRotationToDeviceOrientation is static. It rotates to the device orientation only if the ruling controller allows it.

On transitions: today presentViewControllerAnimatedCompletion and dismissViewControllerAnimatedCompletion both call finishPendingTransitions first. That silently completes whatever transition is running and then carries out the new request, which the platform never does. I add a private presentationTransitionInProgress. It walks down to the bottom of the host's presentation chain, then back up through the presented controllers, and returns "presentation" or "dismissal" for the first one that is being presented or dismissed. A present request during that time gets "Attempt to present … while a presentation is in progress!" or the dismissal variant and returns. A dismiss request gets its own warning. finishPendingTransitions now only runs after that check passes. A dismiss with nothing presented and no presenter returns early, before any warning.

Edge cases: the chain walk starts from presentationHost, so an embedded child counts as part of its root's chain. A request made from inside a completion block has to succeed, because by then the flags are clear. The class comment should tell callers to wait for the completion. I also need to point readers to UIWindow for how rotation is driven.

Tests should cover several things. A second present during an animated present is refused with the exact warning text and leaves presented_ unchanged. Presenting from a completion block works. A dismiss during a present is refused. The three callbacks arrive in order for the root, its visible children and the presented controller, and none of them arrive for a container that answers false to forwarding. A full-screen presentation of a portrait-only controller while in landscape turns the interface first. attemptRotationToDeviceOrientation does nothing while the ruler disallows the device orientation.